Waiting for a visible X window by name currently lives only inside the SDL window test fixture, tied to the viewer and a fixed 30-second limit. Other screen tests need the same wait for their own programs, window names and time limits, so it should be shared.

Today SdlWindowTest::waitForWindow polls `xdotool search --onlyvisible --name` against the test display until a deadline 30 seconds out. It returns the first line of the output, which is the first window id. It also stops early, but only when the viewer has exited and the name is the default "^Corvane$". That special case exists because the helper hardwires viewer_. For any other name it cannot tell which process to watch, so it just runs out the clock. I want the loop on XScreenTest, taking the Child to watch, the name pattern and a timeout in seconds as a double.

Passing the program in explicitly lets the early exit apply to every caller instead of only the default name, which the closed-over member could not do. The SDL fixture's version shrinks to a call with viewer_, "^Corvane$" and 30, so its behaviour there stays as it was. Each poll still caps xdotool at 5 and pauses 0.1 between tries. The result is still "" on timeout or when the program ends. A test should check that a window mapped in time yields its id, and that a program that dies without a window returns "" well before the deadline.